The helper section of this source file has stray runs of blank lines between functions. Between some neighbours there are two or three empty lines where the rest of the file uses one. It makes the file look unkempt and produces noisy formatting diffs. Spacing should be uniform, with no behaviour change.

The anonymous namespace separates some of its definitions with extra empty lines. There are three blank lines after the `min_rate_seconds` constant, which is preceded by a comment about samples being too close together for a meaningful rate. There are three blank lines between `parse_float` and `read_trimmed`, and two between `scan_hwmon` and `read_memory`. Elsewhere the convention is a single blank line. Nothing functional depends on this. It is purely whitespace, so I'm only trimming each gap back to one line. I'm not reformatting the whole file or touching any code, which keeps review trivial.

There are no edge cases beyond making sure I don't merge two definitions together or delete a line that belongs to a function body. No tests need to change, since behaviour is identical. The existing build and tests passing is enough confirmation. If the project has a formatter config, it is probably worth a look to see whether it could enforce this going forward.